Several headers, this HTTP client's declarations among them, are not laid out the way the project's formatter lays them out. Format checks flag them and reformatting them later adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Today the virtual get and post declarations wrap their three parameters across lines aligned under the opening parenthesis. The private perform packs method, url and document onto its first line. Neither is what the formatter produces. The same drift shows up in other headers and sources, such as the parse, deliver and GoodsItem declarations and the candidates list initialiser, so I am reformatting them all together. I am not hand-tuning individual spots.

The formatter puts the return type of get and post on its own line, then the name and all three parameters on the next. It gives perform one parameter per line. I take its output as it is rather than arguing with the style, so that a rerun leaves these files unchanged. Signatures, virtual specifiers, defaults and member order stay the same, so nothing changes for callers or overriders. The check is that the build still succeeds and that running the formatter again produces no further changes.